Reading the language-string index file has to keep its exact behaviour while the way keys are checked against the language file is made faster for large files. The rule is this. Index lines are read in order until the first key that is already known. A key counts as known if it repeats an earlier index key, ignoring case, or names a language-file entry, where a name holding a NUL matches up to that byte. That key is reported as already existing, and nothing after it is read. Too-long lines before it are still reported. Files of hundreds of lines need coverage for this.

The existing RepeatedIndexKey test only covers small index files. The language-file lookups are changing so that early lookups walk the file instead of building the hash index, and a set of keys can be checked in one walk. The index reader will probably check its keys in batches rather than one at a time. A batched check can slip in two ways: it can read past the first known key, or it can report errors out of order. So I want a test whose index file spans many batches.

The test uses 900 lines. Lines 100 and 400 are 300 characters each, which should produce "line too long (at most 256 characters)" errors with their line numbers. Line 700 holds the key that decides each case. "KNOWN ENTRY" matches a language entry case-insensitively. "Cut" matches an entry whose name is "cut" followed by a NUL and more bytes, so the comparison stops at the NUL. "KEY_5" repeats line 5's Key_5 from an early batch. "fresh key" matches nothing. The language file also gets 3000 Entry_ names so that it is not trivially small. Each expected error line carries the canonical index path, and the run should still finish with "0 error(s)" and status 0.

To pin down where reading stops, the script traces key_699 and key_701. In the three cases where line 700 is known, only key_701 should draw the warning "Unknown string to translate" at line 6 on stderr. That proves line 699 was read and line 701 was not. In the "none" case all 900 lines are read, so stderr must be empty and no "already exists" error appears. I keep the error order fixed: both too-long errors come before the line-700 error, even though they may be found in different batches.